The `mkupgrade build` command always assumes the update data is compressed with DCL. Users who want zstd-compressed update data cannot ask for it from the command line. The build should let the user choose between dcl and zstd, with dcl still the default. A clear usage error should appear for any other value. This matters because the differ weighs copy gaps and other cost estimates by coder, and those choices should match the coder the user picks.

CmdBuild parses flags into locals and into `options`. Options that take a value (`--old`, `--jobs`, `--sign` and the rest) all share one branch that calls `value(&v)` and reports "needs a value" when it is missing. Inside that branch a chain of comparisons assigns each option, and the final `else` parses a number. The differ's DiffOptions is gaining a `coder` field, defaulting to `Coder::kDcl`, and `CopyGapFor(coder, text)` to pick thresholds per coder. Nothing on the command line sets that field yet, so every build runs with DCL estimates.

I'll add `--coder` to the list of value-taking options so it gets the same missing-value handling. I'll give it its own branch before the numeric `else`; otherwise "zstd" would fall into strtol. The branch accepts exactly "dcl" or "zstd" and fails with a usage message otherwise, rather than quietly defaulting. It maps the value onto `options.diff.coder`. The usage string gets a `[--coder dcl|zstd]` line.

Whether the packer that writes the installer also follows this choice needs a look. Tests should cover `--coder zstd` setting kZstd, the default staying kDcl, a bad value, and a missing value.